The end-to-end test in which a server and three clients play whole deals has grown wordy. It pushes clients into a vector one by one and mirrors them into a second vector, bumps counters on separate lines before returning, compares the dealt hands card by card, and wraps the alert check in its own branch. The neighbouring window, pick-game and setup tests are being tightened the same way. The goal is a shorter, easier-to-read test that still drives the same game and still checks the same facts: contracts chosen, doubling answers, cards played, seating, matching hands and alerts.

The helper that acts on each window's state has three branches: pick a contract, answer the doubling dialog, or click a playable card. Each one increments a member counter on its own line and then returns true. Those counters start at zero and only ever go up, so the value of the pre-increment is always at least one. I can return that value directly and let it convert to true. That removes a line in every branch and keeps the behaviour the same. The increment now happens after the click instead of before it, but the counters are only read once the wait loop is over, so the order does not matter to anything the test checks.

The client setup builds a vector of unique_ptrs in a loop over the three names and keeps a separate vector of raw pointers with the server first. There are always exactly three clients and four windows, so fixed arrays initialised in place say the same thing more plainly. With a plain C array for the windows, the final loop can index it with the seat directly instead of casting to size_t. The seat still runs from West to East, the same indices the cast version used. The three sit commands can use a range-for with an init-statement that counts the client index. That needs C++20, so the project must already build at that level.

The end-of-game checks are where I need the most care. I want to merge the two EXPECT_GE lines for contracts and doubling answers into one EXPECT_TRUE on the conjunction. That gives up the separate "expected vs actual" printout, but the thresholds of 2 and 6 stay exactly the same. I will leave the cards-clicked expectation on its own, because it carries the explanatory message about deal 1 being played to the last trick.

For the hands, the inner loop over 13 slots reports each mismatching card. A single std::equal over the server's hand row against the client's row checks the same thing, all of the row from begin to end, and still streams the seat on failure. I lose the detail of which slot differs, which seems acceptable for a test that should simply pass.

The alert check only applied when the window was not active. Writing it as "active or alert count above zero" is logically identical, and it avoids a nested block with a single expectation inside. I need to be sure that short-circuit evaluation keeps alertCount() from mattering when the window is active, and it does.

Nothing outside this test should need to change. The fixture helpers Server, Client and WaitUntil are used exactly as before, and so are the 120000 wait and the assertions on dealDecisions and the score sheet. The related tests are being condensed in the same spirit, and I want this one to stay consistent with them. The thing to confirm afterwards is that the test still exercises a full Trumps deal and a second deal, and that its pass or fail outcome is unchanged. The coverage it pins down stays the same: at least two contracts, at least six doubling answers, at least 52 clicked cards, each seat's position, and hands that are identical on the server and every client.